Entry errors raised while reading a line print incompletely or wrongly in several cases. When a header or editor line handed to function or class definition is refused, the session shows "DEFN ERROR" with no echoed line and no caret. A line too long for the token area is echoed as one unbroken run instead of being folded at ⎕PW like all other output. And a SYSTEM LIMIT hit inside the text of ⎕EA reports ⎕ET 1 13 where it should be an execution error of the running text, ⎕ET 1 8. Users need the caret and consistent ⎕ET values to find and trap the failing text.

The entry-error printer, ercrt, echoes the line and a caret only when it gets a text cursor past the line start. The definition and class routes raise DEFN ERROR without a cursor, so they print the message alone. I'll have the tokeniser record the cursor where it hands a line, or a ∇ header up to its "[", to definition, and use that when the cursor passed in is null. Adding a cursor parameter to every definition routine would reach much further. The recorded cursor must be cleared whenever a new line's text start is set. That way a line read while a route is running, such as an editor line, cannot leave a stale caret behind. The expected output then becomes things like "∇NEW\n    ^", with the caret under the "[" even though only the header is echoed.

The echo loop writes the prefix straight out and never folds it. Every other piece of output folds at ⎕PW with a return and six blanks, so the echo should too, with the caret on the last folded row. In the WS FULL long-line test I'll split the output on "\r" plus six blanks. I'll check that each row, counting the indent, is at most 80 wide. Then I'll rejoin the rows and compare them with the typed prefix, keeping the 1000–1600 length bounds.

In entry::limit, the branch for inside execute currently re-raises with 1 13. The text in this case is ⎕EA's, so the error belongs to the running text, which reports ⎕ET 1 8. I'll raise it through limit_error and extend the use-count test to assert EtMajor 1, EtMinor 8 and ErrorCode E_SYSTEM_LIMIT. While I'm in ercrt, the silence test should ignore the tokenising bit of the trap word, so that evaluated text still reports through ⍎ in the calling line. The definition and class-member tests need their expected strings updated to include the new echoes and carets.